The formula compiler's main entry point is one very long function that is flagged as "Long". A single loop handles every kind of token: parentheses, commas, numbers, variables with an optional `@run` suffix, and operators. Several lambdas capture the shared state, so the function is hard to read and hard to change safely. I want the shunting-yard pass split into small, named pieces, one per kind of token. Compiled output, error codes and error positions must stay exactly as they are, because saved formulas and their messages depend on them.

Today `CFormula::CompileWith` does everything in one body. It clears the compiled state, trims and upper-cases the text, and refuses text longer than the 32-bit position limit. It drops an empty run list and resets `own` to 0 when there are no runs. Then it runs the shunting-yard loop. The loop shares the `output` and `operators` stacks, a `parens` vector that tracks CYCAVG argument counts, `awaitingArguments` and `pos`. The lambdas `emit`, `popToParenthesis` and `columnInRun` capture all of that by reference. The cross-run lookup into `runReferences_` is inlined in the variable branch. The code is correct, but the length comes from the cases sharing mutable state, not from any case being complex.

The state is what makes splitting it awkward. Free helper functions would each need the output, the operator stack, the parenthesis stack and the position passed in, plus the private members of `CFormula` they touch: `Fail`, `plainNames_`, `variables_` and `runReferences_`. So I'll move the pass into a class nested in `CFormula`. The shared state becomes its members, and the class has one method per token kind: open parenthesis, close parenthesis, comma, number, variable and operator. It also gets a small dispatcher and a `Run` that loops, then checks for a dangling CYCAVG and drains the remaining operators. Being nested, it can reach the formula's private members through a reference without adding friends or widening the interface. `CompileWith` keeps only the checks and normalising that happen before the pass, builds the compiler, and calls `Assemble` on success. The header has to forward-declare the nested class inside `CFormula`, and I still need to check that `Fail` and the node constructors accept what the compiler passes. The node constructors now take a `FormulaNodeHost*`, which `CFormula` converts to.

The behaviour has to carry over exactly. A non-`(` token after a CYCAVG still fails at the CYCAVG's position with `kFormulaInvalid`. A `)` with no open parenthesis fails with `kFormulaUnmatchedClosing` at its own position. A leftover `(` at the end fails at position 0 with `kFormulaUnmatchedOpen`. A comma outside CYCAVG arguments, or a second comma, fails with `kFormulaInvalidEntry`. When a CYCAVG's parenthesis closes, the function node is emitted at once, before anything written after it. The final drain of the operator stack still pushes straight to the output without going through the argument counting, as it did before.

For another run's variable, the column lookup stays lazy per run. A new reference is appended only when `runReferences_` has no entry with the same run and column. The resulting column is `names.size()` plus the reference's index. Plain names still increment `plainNames_`, and every variable node is still recorded in `variables_` in the order it appears in the text.

Lifetimes need care. The compiler holds references to the trimmed string and to the names, both locals or parameters of `CompileWith` that outlive the temporary compiler. The `NameTable` is built from the same normalised `runs` and `own`, so matching is unchanged. On failure, `Run` returns false before moving anything out, so the partial output is discarded and `Assemble` is not reached, same as now.

Tests should pin this behaviour rather than the structure. They should cover:
- Each error code together with its reported position: stray `)`, unclosed `(`, CYCAVG without parentheses, CYCAVG with one argument, with two commas, or with an argument that leaves two values, and an unknown token.
- Correct results for mixed precedence and nested parentheses.
- Cross-run references: the same name at the same run twice gives one reference, the column index follows the own run's names, `@own` reads the own column, and an unknown name in another run fails at the name's position.